The confirmation expression in SafeHtmlView::linkClicked does not match the project's formatting style, so the formatter flags it and readers have to puzzle over where the ternary branches begin. Reflow it to the formatter's layout without changing what the code does.

Today linkClicked lowercases the URL scheme and returns early unless it is http, https or mailto. It then sets `open` from a ternary. If askHook() is set, it calls that hook with the view and the URL. Otherwise it shows a QMessageBox::question titled "Open link" and compares the answer with QMessageBox::Yes. The trouble is layout only. The conditional is split with leading `?` and `:` at one indent, and the `== QMessageBox::Yes` comparison hangs below. The formatter would lay this out differently.

I break the line after `open =`, keep the condition and the hook call together, and line the `:` branch up under the `?`. The trailing comparison gets indented to show it belongs to the message-box call. I am not restructuring this into an if/else. That would go beyond formatting, and the ternary keeps `open` const. Behaviour stays the same: same precedence, same tr() strings, same early return. So no new test is needed, and the existing link-click tests should pass unchanged.